VPN connection status travels as free-form strings such as "selecting_server", "connecting" and "error". A typo or an unknown word goes unnoticed and is silently mishandled. The statuses should be a fixed, compiler-checked set everywhere, including in this file's stream ordering test.

Right now VpnStatusEvent carries its status as a QString. VpnService::emitStatus takes a QString status, and VpnManager::onStatusEvent compares it against literals with QLatin1String. It also keeps a static QSet of "in progress" names. Nothing checks that producers and consumers agree on the spelling. The manager test even delivers a "reconnecting" status, which nothing in the producing code I'm touching emits. Making the status an enum, ConnectionStatus, turns those mismatches into compile errors, so I prefer it over just centralising the string constants. Where a string code is still needed, for example in the onConnecting callback and its test expectations, I convert it through statusCode(status).

This test only exercises ordering and asynchronous delivery in VpnStatusStream. Its four add calls switch to SelectingServer, Connecting, Connected and Disconnecting. The messages and assertions stay the same, because what it pins down is that nothing is delivered inside add and that cancel drops pending events.